The output-file code calls POSIX directly: it includes fcntl, unistd and sys/stat and uses stat, open and strerror. This stops the serial command-line tool from building on Windows, which other parts of the port are now getting ready for. The rules for what an output name means should stay exactly as they are and hold on every platform. "-" means standard output. A regular file, or a name that does not exist yet, is replaced whole. Anything else that exists, such as a device, FIFO or inherited descriptor, is written into and never truncated or replaced by a file.

Today `OutputFile::Open` works out on its own what the path stands for. `NamedDescriptor` maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor, and that descriptor is wrapped with DontCloseHandle. Otherwise the code calls ::stat. A missing name or a regular file goes to a QSaveFile. Anything else is opened with O_WRONLY | O_NOCTTY | O_CLOEXEC, with no O_CREAT and no O_TRUNC, and wrapped with AutoCloseHandle. If that open fails, errno is turned into a message through strerror. All of this is POSIX, and it sits in a file that every platform compiles.

I want `Open` to have no system calls left in it. A resolver in the platform layer should answer one question: what does this name stand for? It can answer Replaceable, a Descriptor together with whether the caller now owns it, or Failed with an error text. `Open` then just switches on the answer. The QSaveFile path, the `OpenDirect` call and the WholeOnCommit handling after the switch stay as they are. The other route would be to scatter #ifdef _WIN32 blocks through `Open`. I am not taking it, because it mixes the delivery logic with platform probing. It would also break the pattern already used for recovery files (sync helpers) and the CLI (console helpers), where platform code moves behind small functions.

The ownership flag is what keeps the old close behaviour. Standard output and inherited descriptors must not be closed, while a descriptor the resolver opened itself must be. The Failed case has to carry the same kind of message the old strerror path gave, so what the user sees does not get worse. The POSIX resolver should keep the path cleaning done with QDir::cleanPath on the absolute path, so names like /dev/./stdout still resolve. A Windows version still needs to be written. There, "-" would probably map to the standard output handle, and device names such as COM ports or NUL should probably come out as Descriptor rather than being replaced by a file. I need to check how QFile and the C runtime handle those names.

Tests should pin down the resolver directly on POSIX. "-" and /dev/stdout should give a descriptor that is not owned. A missing name and a regular file should give Replaceable. /dev/null or a FIFO should give an owned descriptor. An existing target that cannot be opened should give Failed with a non-empty error. An end-to-end check should confirm that writing to /dev/fd/N on a file the shell opened for appending keeps what was there before.